The drive simulator scatters knowledge about each drive family across its files as comparisons against single letters. The Modbus handler hard-codes family 'K' twice: once to allow function 04 reads and once to answer a four-register read of a parameter with content, maximum, minimum and attribute. Adding or adjusting a family means hunting down every such letter test. Each behaviour should instead follow from one per-family description, so families stay consistent and the Modbus behaviour of K is unchanged.

Right now answerModbus accepts function 0x04 only when config_.family equals 'K'. readRegisters takes its describing path, the four-value answer of value, maximum, minimum and attribute, only for 'K' with function 0x03 and a count of 4 on a known parameter. readRegister holds StatusRegisters as a const reference to a std::vector. The other files are moving to a Family type and a SimFamilyOf description that carries flags such as runDirectionCodes, rtu, framing and frequencyCommandParameter. The status tables are becoming constexpr arrays exposed as spans. This file has to follow.

I'll include sim/sim_families.h and replace both 'K' checks with SimFamilyOf(config_.family).describesParameters. The capability has one name that both the 04-read permission and the describing answer hang off, so no second letter test is left to drift. I could have split them into two flags. But today they are exactly the same family, and one flag keeps them tied together. In readRegister the status table now comes back as a std::span<const Reading>. I'll hold it that way instead of as a vector reference. The bounds check against status.size() and the indexing work the same on a span.

I need to make sure that in the family description only K sets describesParameters. Tests should pin down that K still accepts 04 and returns four describing values for a function-03 read of count 4 on a known parameter. Other Modbus families should still reject 04 with the illegal-function exception. Status register reads should return the same readings per family as before.